The rules for turning message text into the sign's code page are tangled up with Qt and iconv. These rules cover which Windows code page goes with an operator's locale, that every line break goes out as CR LF, that the first character the code page lacks is named in the error, and how many bytes a text will take. Because of that, none of them can be unit-tested without a locale object and a live converter. I want the rules testable as plain C++, with the Qt side reduced to a thin adapter, and with no change to what operators see.

Today this file does everything itself. `CodePageForLocale` switches on `QLocale::Language`, with extra checks for Chinese (traditional script, or Taiwan, Hong Kong or Macao, gives CP950) and for Serbian (Latin script gives CP1250). `EncodeForSign` first turns every LF into CR LF, folding existing CR LF first so it is not doubled. It then walks the text one code point at a time through `ForEachCharacter`, keeping a surrogate pair together, and converts each one with iconv through `ConvertOne`. It stops at the first failure with a message built by `DescribeCharacter`. `EncodedLength` does the same walk but counts one byte for any character that fails, or for every character when no converter could be opened.

None of that policy depends on iconv. It only needs a way to ask "what bytes is this one character in the code page, if any". So I will move the rules into the message layer, in message/EncodingRules.h, which then owns `EncodedText`. The header here keeps only a pointer to it. This file becomes an adapter. It turns the QLocale into its ISO language, script and territory codes for the rules' `CodePageForLanguage`. It wraps the open iconv handle in a per-character callback that returns an optional byte string. It hands the text over as UTF-32.

I prefer the callback to the other obvious split, keeping `ForEachCharacter` and the line-break fix here and moving only the code page table. With the callback, the CR LF fix, the stop-at-first-failure rule, the error wording and the one-byte fallback all live in one place that a test can drive with a fake converter. Passing `char32_t` also removes the surrogate-pair handling from the loop, because `toStdU32String` does the pairing. A lone surrogate probably comes through as a replacement character rather than as a bare half. I should check that the new loop still names a sensible character in that case.

The locale mapping now depends on string codes. The rules must match what `QLocale::languageToCode`, `scriptToCode` and `territoryToCode` actually return: "zh" with "Hant", "TW", "HK" and "MO" for traditional Chinese, "sr" with "Latn", and so on. Every case in the old switch needs a matching entry, including the CP1252 default. When no converter opens, `EncodedLength` now passes an empty `CharacterConverter`. The rules have to treat that as one byte per character, as before, and not call it. The error for a converter that cannot be opened still comes from `OpenSignConverter` here, so that path is unchanged.

Callers probably include `EncodedText` through this header. Since it now comes in through the include, they should still build, but that needs a look. The description comment on `CodePageForLocale` can stay as it is, since the behaviour it states does not change.

Tests for the rules should pin down several things. Each language, script and territory combination should map to the code page the old switch gave. LF and CR LF inputs should both come out as exactly one CR LF. Encoding should stop at the first character that fails, and the message text should match the old one: the quoted character, U+ with at least four hex digits, and the code page name. Counting should use each character's real byte length and one byte for each failure or when there is no converter. A surrogate-pair character such as an emoji should be named as one character.